The JSON reader needs to decode long string values itself and turn decoded code points into UTF-8. Right now the only code-point-to-UTF-8 encoder is private to the upper-casing code. So the reader would have to duplicate it. Make the encoding a shared UTF-8 utility that both can use.

Today the UTF-8 helpers in this file can count characters and check well-formedness, but they cannot produce bytes from a scalar value. The only encoder lives in an anonymous namespace inside the upper-casing code. It is called `encode(code, out)` and is used for simple upper-case mappings. The new JSON reader decodes "\uXXXX" escapes, including surrogate pairs, into scalar values, and needs exactly that encoding. Copying the branches a second time invites drift. So I am moving the function here as `append_utf8(out, value)`, declared in the header next to the other UTF-8 helpers. The header then needs <string>. The upper-casing call site switches to the new name.

The function does no range check. Values at or above 0x10000 always take the four-byte branch. So the header states the contract instead: at most U+10FFFF. The JSON caller combines a high and a low surrogate into one value and refuses lone ones, so probably only scalar values reach it. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF against known byte sequences.